The writer refuses a carriage return inside a value but writes a line feed as typed. That is risky. The boot menu reads past a line feed, but the DOS shell ends the line there and runs the rest as a command at every boot. A username such as "jo" followed by a line feed and "mkdir X" gets through `set`, `new` and batch rows. Batch rows are exposed because spreadsheets save a line break inside a quoted cell. Any value holding a line feed should fail with a clear message naming the field, line and character. Files that already hold one must still open and show.

Today `appendLineSafe` looks only for '\r' in the encoded value. When it finds one, it fails with "would hold a carriage return at character N, which would end line L early". Anything else is appended unchanged, so a '\n' goes straight into the file. The command tests rely on that in two places. The `show` test builds a file whose logon script holds "x\ny" by writing it through `fileOf`. The batch test feeds a CSV cell "run\nme" and expects alice's `txtLogon` to come back as "run\nme".

The cause is that the check treats a line feed as harmless. It is harmless to the boot menu, which reads past it. The DOS shell does not read past it: it splits the line at the LF and runs the tail as its own command on every boot. I want the writer to refuse the value, as it already does for a carriage return. I don't want to strip or replace the LF silently. That would save something other than what was typed, and elsewhere the rule is to write a value exactly as given or not at all. So I scan for the first CR or LF, whichever comes first, and report its 1-based position. The message then ends differently: a CR "would end line L early", and an LF is "where the DOS shell would end line L and run the rest as a command at every boot".

The password needs its own wording. A user can type a character that the cipher shifts into '\n'; the settings-file tests use "\tx" for this. Saying "would hold a line feed" is misleading there, so for `ValueForm::Password` the message says the value would be stored with one at that character, where its character scrambles to one. The settings-file round-trip tests that draw random or exhaustive codes must now skip '\n' as well as '\r'. That includes the shifted password codes.

Reading must not change. A file written by hand, or by an older save, can still hold an LF, and `show` has to display it. The show test therefore cannot produce such a file through the writer any more. I build the fields with "x y" in the logon script and write the file. Then I patch "LOGONSCRIPT=x y" to "LOGONSCRIPT=x\ny" in the bytes and set `txtLogon[1]` to '\n', so the expected output still carries the line feed. The comment there should say that the file may hold a line feed, which no save writes.

The batch test's table comment mentions "a line end inside" a quoted cell. That case now has to fail, so I change alice's cell to "run, me". It still covers a comma inside quotes, and the expectation becomes "run, me". The spreadsheet line break moves to the failure rows. There, "run\nDEL *.*" in the LOGONSCRIPT column should be refused with "row 2, column LOGONSCRIPT: line 12 could not be written: Auto-Execute Command would hold a line feed at character 4".

The tests should pin down exact text. For `set a.bat "USERNAME=jo\nmkdir X"` the whole stderr line is "useropts: USERNAME: line 6 could not be written: Username would hold a line feed at character 3, where the DOS shell would end line 6 and run the rest as a command at every boot". That checks the field caption, the line number, the position counted from 1, and the LF wording next to the existing CR row. I should still look at whether `new` and the editor's save path go through the same writer check. They probably do, which would give them the same refusal.